On the framing tab, changing a person's frame, either by double-clicking one in the frame list or by ticking the default-frame box, leaves the photo crop exactly as it was. Frames place the face at different scales and shifts, so after a switch the face ends up too large, too small or off-centre, and the user has to redo the crop by hand. The crop should be refitted so the face keeps its place in the new frame. Separately, the caption preview should render quickly while the caption angle/arc popup slider is being dragged.

Both frame-change handlers already capture `old`, the index of the frame the person showed before the switch, but then discard it with a `(void)old;` cast. They set the new frame, send `PersonChanged(index, csAll)` and refresh through `tv3_FilesClick`. Nothing touches `FrameLeftTop` or `FrameRightBottom`, so the crop is tuned to the previous frame's face placement. The fix is to actually use `old`. After the new frame is set, I call a shared refit helper with the project, catalogue, person index, new frame index and old frame index. I put the helper in its own header so both handlers and any later callers use the same geometry. I don't want to duplicate the math inline in two places.

The edge cases are the ones where the old frame is unusable. When `old` is negative, meaning the previous frame is not in the catalogue (for example a file added after the catalogue was read), I skip the refit and leave the crop alone. A frame with no face scale should also leave the crop unchanged; the helper should handle that. `old` must be the frame that was displayed, not the file name stored on the person, because a person on the default frame may still keep another file name. The refit runs before `PersonChanged`, so the redraw already shows the new crop.

Separately, `DrawCaptionLayer` always renders at quality 3. Now that the caption panel opens a popup slider, I use quality 1 while the slider is active (its `Tag` > 0) and keep 3 otherwise. Tests should cover the default-to-wide case, where half the face scale doubles the crop and undoes the shift, the return through the box, a frame without a face scale, and an uncatalogued old frame. Each case should still produce a single csAll event.